The SMS task manager ("短信任务管理") is an empty window. It only remembers which view number was chosen and forwards "执行任务" and "中止任务" to the sender. Operators cannot see the jobs in smslog, filter them, select or delete them, or open the compose and send-time dialogs. We need a working manager with four views (waiting, sent, refused, all), type and error filters, selection, deletion, sorting and the add, import and schedule commands. Closing the window must not stop sending. A job whose request got no readable reply must appear as refused and must never be sent again.

Today SmsJobManager is a QDialog that owns an SmsSender and keeps an int view_, set by nav1Click without any check. It has a title and an object name and nothing else. There is no list, no filter and no way to act on a job. Every place in the program that starts sending already goes through sms1Click, so the sender hook works. What is missing is the window around it. I keep the forwarding functions as they are and build the rest around them.

The list comes from DataHub::smslogs, shown in an OrderGrid. Its columns are sel (a writable checkbox), id, the mobile number with a "短信条数：" footer, num with a summed footer, the message text, three time columns, faq, the problem text and send. The view decides the list's filter. I store that filter in m_filter and expose it read-only through filter(), so a test can check what each view sets without going through the grid. Any view number outside 1 to 4 falls back to 1, instead of leaving the old unchecked int. View 3 also fills the error tree from the refused jobs. A click on a node in that tree narrows the filter further. The type box does the same: a typed text gives index -1, which I treat as type 0, and that matches no job. For this change I keep the filter text in one place, a separate SmsJobFilters unit, rather than building SQL inside the dialog.

The send loop keeps running after the window closes, so the dialog must not stop the sender when it hides. It reacts to the sender instead. The jobHandled signal rereads the list. The runningChanged signal sets or clears the "短信任务发送中…" label. Rereading after every job would lose the operator's selection on a large table, so smslogs has to become windowed in DataHub, like trades and tradelist. That is a change in the other file. The sender's constructor also has to accept an optional StepTimer. When the timer is null, it keeps its own 200 ms timer. Tests can then drive the loop step by step, which is why the timer is also a parameter of the dialog.

I also need to handle the edge cases. The hub may be null, so every command has to do nothing when there is no list. Database errors go through a guarded wrapper to Application::showError and must not escape into Qt's event loop. The destructor detaches the grid from the dataset, because the dataset lives on in the hub after the window is gone. The window stays on top and has a fixed size of 980 by 600. The view labels use three colours: the palette's inactive highlight for normal, FF8040 for active and FF8080 for hover. These are static functions so tests can compare against them. Hover and leave are handled in eventFilter, and the status tips go to the dialog's own status bar through event().

Deleting asks first. Del1Click deletes only the current row. DeleteAll1Click deletes every row marked sel. N1Click marks the selected rows. N2Click marks every job that matches the current filter, not only the loaded window of rows. N3Click clears the marks. Sorting takes "field" or "field DESC". The compose and send-time commands only open their own dialogs, and those dialogs do the actual work.

Tests should check the filter string for each view, including an out-of-range view falling back to 1. They should check that the active and normal colours follow the chosen view. One test should cover the refused case: a request that leaves without a readable reply must end up in view 3 and in the error tree, and a later sms1Click must not send it again. N2 should mark exactly the jobs that match the filter. Deleting after the question is confirmed should remove only the marked or current rows. Finally, when the timer ticks after the dialog has closed, the send loop should still make progress.